When a function sits between two functions that are already placed, the matcher only predicts its new address from each neighbour separately, and each such guess carries a neighbour's modest weight. If one neighbour was rewritten and the code between them grew or shrank a little, the two guesses disagree slightly, and neither is strong enough to place the function. The enclosed function then often stays unplaced or ends up in the wrong place. The matcher should recognise this "squeezed between two placed neighbours, small size change" case as solid evidence and place such functions reliably.

Today the neighbour logic finds `next` with the old-to-new map, steps back to `previous`, and predicts `previous->second + (oldAddress - previous->first)` as a Previous clue. It presumably also makes a Next prediction from the following neighbour. Each of those is a single-neighbour clue, which the comments describe as naming "one place among several that are alike." When both neighbours exist and their predictions differ by a few bytes, nothing ties the two together. Yet that situation carries a specific meaning: the order of the code held, and only a stretch between the neighbours changed size.

I want a new clue kind, Between, with its own name for reports. It gets added to the candidates whenever both neighbours are placed and the two distance-based predictions differ by a nonzero amount of at most a new bound, kBetweenDrift (64). A drift of zero gets skipped on purpose, because then Previous and Next already agree on one place and the existing clues cover it. Each of the two predicted places is only accepted if it lies strictly between the new addresses of previous and next. That throws out predictions that would cross a neighbour. The helper is static and takes the two map entries directly. It runs only when `next` is not `end()`, so a function after the last placed one gets nothing new.

Weight() needs a case for Between. Its value belongs with the "distance kept on both sides" class rather than the single-neighbour one, but I still need to check the switch and every other place that enumerates Clue. A test should pin down several cases. A function between two placed neighbours whose gap changed by a few bytes gets Between on both candidate places. Zero drift adds no Between. A drift above 64 adds none. A prediction outside the neighbours' new span is rejected.